While a disc is being written, the log's "Прогресс" line is supposed to update in place. It breaks when another message is logged after it, for example when a second task is requested mid-burn. The progress keeps rewriting whatever line is last, or the panel falls back to refilling every line. The progress line should stay put and update itself, with later lines left intact.

Today `ShowLines` in the log view finds the common prefix with `Shown`. When the prefix covers all of `Shown`, it appends the new lines. When everything matches except the very last shown line and the new list is no shorter, it rewrites the document's last block and appends. Anything else triggers a full `setPlainText`. The runner is moving to `TEventLog::Replace` at a remembered index, so the changed line can now sit above later lines, and the view has to handle that.

I'm generalising the middle case. If the new list is at least as long as `Shown`, and every line after the first mismatch still matches, exactly one line changed. I rewrite that block, found by `findBlockByNumber(common)`, and append whatever lies beyond `Shown.size()`. Shrinking or multiple changes still fall back to a full reload. When the changed line is the last one, this behaves as before. `ReplaceLastLine` becomes `ReplaceLine(index, text)`, and the header comment needs updating to match. A test should log a line after the progress line and check that the progress line is rewritten while the later line survives.